When a texture is both larger than the driver holds and not a power of two on a driver that needs powers of two, the console and log note gives only the size reason. The note should name both reasons, so users see the full cause of the cut.

Today CutReason returns "larger than the driver holds" whenever either side exceeds limits.largest. Otherwise it falls through to "the driver needs powers of two". So an image that trips both constraints is reported as only too large. The power-of-two cause is silently dropped, though it also shapes the scaled size. I want to check both conditions separately: tooLarge as now, and needsPowers when limits.anySize is false and either dimension is not a power of two. When both hold, the note joins them into one message. Otherwise it picks whichever applies. A small IsPowerOfTwo helper keeps that readable, and it treats zero as not a power of two.

The fall-through default stays as before. If neither holds, the result is still the powers-of-two text, which probably never happens because callers only ask when a cut occurred. The existing test already covers the too-large-only message. I'll add a case with a 20 x 3 image under TextureLimits{8, false}. It should be scaled to 8 x 2, and the console should show the combined reason.